The user registration view model quietly picks up the process-wide notification center and falls back to the shared registration form when none is passed. Tests and screens cannot see or choose what it listens to. It should be handed both the form and the notification center explicitly, in line with the other view models that are dropping hidden globals.

Today UserRegistrationViewModel takes an optional UserRegistrationForm that defaults to UserRegistrationForm::shared(). It reaches NotificationCenter::defaultCenter() on its own, both to add its didCountrySelect observer in the constructor and to remove it in the destructor. Whoever builds it cannot tell which center it listens on. The fix is to require both references in the constructor and keep the center as a member. Holding it matters because the destructor must remove the token from the same center it was added to, not from a global looked up again. I am not keeping defaults for convenience: the edit-price and calculator factories are also losing their defaulted globals, and a default here would let callers skip the choice again.

Every construction site has to change. That includes the presented registration screen in the UI test support, which will pass the shared form and the default center explicitly. In this test file the fixture, the FormValuesOutliveTheScreen case and ScreenGoneStopsListening now pass NotificationCenter::defaultCenter(), because postCountry and the direct post both go through that center. The tests should still pin down three things. A country posted on that center reaches the form. A second model sees the values the first one left. After a model is destroyed, a post leaves form.country empty.